The comments in this UI interface header point to "the contract" and its DoEvents. That means nothing to a reader who doesn't know where it comes from. They should say what ProcessEvents and the message helpers actually do, so callers know when pumping events matters.

In the Ui interface, ProcessEvents is described as letting pending window events run, plus "the contract's DoEvents". The comment above MessageTitle and the ShowInfo/ShowPlain helpers says these are "the three shapes the contract uses". Both comments lean on an outside reference and don't say why the behaviour matters. A caller can't tell from them why they would call ProcessEvents at all. The real reason to call it is so that a window closed a moment ago has left the screen before the caller goes on, for example before a long operation or before another dialog opens. I'll state that purpose directly in its comment.

For the message-box block, I'll say that MessageTitle is the system's title and that there are three shapes its messages take. That keeps the count and avoids pointing back to the contract. This is comment-only work. Signatures, the export macro and the "Vorlane提示" note stay as they are, so no behaviour changes and there is nothing new to test. Other headers or sources that mention "the contract" in the same way probably deserve the same rewording, and I'll need to look at them.